The transfer dialog's control numbers (failure line, progress bar, status line), the shared device icon number and the info dialog's failure line number are each declared in their own dialog's UI header. Tests and other code that look these controls up have to include the UI headers to find them. These numbers should live in the shared list of control ids alongside the other dialog controls.

Today kCtlTransferFailure, kCtlTransferProgress and kCtlTransferStatus sit in the k36::ui namespace of the transfer dialog header. kCtlDeviceIcon, which both the transfer and the information dialog use, sits next to kDeviceIconPixels, and kCtlAboutFailure sits in the about dialog's header. The test fixture reaches them as ui::kCtlDeviceIcon and ui::kCtlTransferFailure. The shared control-id file already groups the port dialog's and the about dialog's other controls, so these five are the outliers. I am moving them there with their values unchanged (1171, 1172, 1173, 1268, 1263), under a "transfer dialog" block, a shared block for the icon and the about dialog's block. The device icon's comment will say that both dialogs use it.

The old declarations have to go at the same time, or the ui:: copies will sit beside the shared ones and drift. Callers need updating. The dialog sources probably need the shared header, and the tests drop the ui:: prefix. Tests that find the failure, status and progress controls and the icon by these numbers should keep passing once they drop the ui:: prefix.